The memory map header defines names for race state but not for the display and sound-trigger state. That covers the palette fade, dim and cycle counters, the per-slot palette row and flash counters, the finishing place, the player's height, the port sound countdowns and the VRAM transfer queue. Code that touches these still uses bare addresses. Give them documented names with their value ranges and meanings, so the display and sound logic can be read and checked against one shared definition.

The header already groups race state into anonymous enums, each with a short comment on meaning and encoding, for example the squared-distance thresholds at 0x1076. Nothing like that exists yet for the display side. The palette effect counters sit in direct page (0xE8, 0xF5, 0xE1, 0x9A, 0xED, 0xE6). The per-slot tables are at 0x0C41 and 0x0D90, indexed by 2 × slot. Then come the finish-place bytes, the sound-trigger block around 0x0AD0–0x0AD3 and the countdowns at 0x0EE9 and 0x0F3B. Code that uses these has to repeat the raw numbers, and it carries no record of what the values mean.

I am following the existing style: plain enums, a Dp suffix for direct-page offsets to set them apart from absolute addresses, and comments that hold the encodings. Those are the fade counter's 1–8 frames of white flash left, the dim counter's steps that leave 8 (dims) and 0 (restores), glow phase 0–3, and the flash counter's split between 1–127 short and 128–255 long. They also cover bits 1–3 of the row type, the queue count's bits 0–6 with bit 7 as fill mode, and finish place 1–3, which reads 0 after power-on. The sound triggers get their own enum so they do not grow the existing kRaceSoundTriggers ($0AD2) definition. The followed slot, where 0 means the player, goes with them.

The callers that now use literal addresses still need a look so they can switch to these names. A test, or a quick static check, should confirm that every value equals the address the code used before. The values should also not collide with names already in the header. The 2 × slot indexing needs care in whatever reads the per-slot tables.